The store layer still builds user-facing text inline as hard-coded Portuguese string literals. This covers the descriptions of records that could not be found when saving a VLM-E, a national or imported component, or a model, and the wording of the "record not found" error built from them. Every other message is moving into the project's central catalogue of messages. These texts should come from the same place, so that wording stays consistent, can be reviewed in one spot, and can be changed without touching storage code. What the user sees must stay the same.

Right now, DescreveNacional and DescreveImportado format their descriptions directly with QStringLiteral and chained .arg calls, putting the sequence number first and the VLM-E number second. GravaVLME and AlteraModelo do the same inline when an update touches no rows. They pass "VLM-E %1" and "modelo %1 do VLM-E %2" to gravar::NaoEncontrado, which then wraps that text in its own "Registro não encontrado" sentence. Banco, GravarComum and GravarLote are already switching to base::Mensagem with catalogue keys, so this file is the remaining place where storage code writes its own prose.

My plan is to include base/Erros.h and replace each literal with a base::Mensagem call. I'll use keys in the TEXTO_REGISTRO_ family: NACIONAL, IMPORTADO, VLME and MODELO. The argument order stays sequence number first, then VLM-E number, which matches the current %1/%2 placement. The catalogue entries must keep those placeholders in the same positions, or the numbers will come out swapped. Those entries still need to exist and match today's wording. I haven't confirmed that yet, so it needs a look.

These are fragments embedded in another message, not full error sentences, so a separate TEXTO_ prefix keeps them distinct from the ERRO_ keys. Keeping the helper functions, rather than inlining keys at every call site, leaves callers unchanged. For tests, I'd pin down the exact text of the ErroBanco raised when updating a nonexistent VLM-E or model. I'd also check the component descriptions with distinct numbers, for example sequence 3 of VLM-E 7, so that any swap of the two placeholders shows up.